The fault plan tests check garbage in front of a reply in a separate test of their own. It rebuilds the wire bytes and counts writes by hand, while every other fault shape is one readable row in the shapes table. As a result, a reader cannot see at a glance how garbage sits among the writes, or where a split falls relative to it. I want the garbage cases to be ordinary rows in that table, written in the same compact text as the other rows. They must still prove that the garbage holds no start byte and that the real reply follows it intact.

Today the `text` helper turns a `PlannedReply` into "wait>hex" per write, or "drop". Garbage cannot be expressed in that form without spelling out hundreds of random bytes, and those bytes depend on the seed. That is why `garbageNeverHoldsAStartByte` exists on its own. It fetches the options, the expected trailing reply and the write count. Over three rounds it checks the wire length, that the garbage prefix has no 0x40, that the rest matches the reply, and the tag. It also checks that a second plan with the same options yields the same bytes.

My plan is to teach `text` to summarise garbage instead of printing it. In each plan, garbage is everything before the first start byte. So I take `planned.wire().indexOf('\x40')` as the garbage count and walk the writes. Each write hides up to that many of its leading bytes, shown as "~count,", and the remaining count carries into the next write. The rest of each write prints as hex, as before. This makes the three garbage cases fit the existing `shapesReplies` rows. They are plain garbage of 500 ("0>~500,4002E123"), garbage of 300 once in front of a doubled reply, and garbage of 3 with a 10 ms split. For the split case the expected text is "0>~3, 10>4002E123", which states that the split falls right after the garbage.

I prefer this to keeping a separate data-driven test, or to adding a "garbage" column to the table. The text already pins the write count and the bytes after the garbage. The count it prints also guards the start-byte rule. If the generator ever emitted a 0x40 inside the garbage, `indexOf` would stop early and the printed count would be smaller than the option, so the row fails. One string per row therefore covers the length, the no-start-byte property, the intact reply and the write boundaries. The tag column separately covers "garbage:500", "double,garbage:300" and "garbage:3,split:10".

There are edge cases to keep in mind. Dropped replies return "drop" before the garbage count is computed, so they never reach the counting. Every reply in this table starts with 0x40, so `indexOf` always finds one. A negative result would only come from a reply with no start byte at all, which the test does not use. When garbage spans more than one write, the helper clamps with `std::min` against each write's size. A write made entirely of garbage then prints "~n," followed by nothing, which is what the split row relies on. Rows with no garbage print exactly as they do now, because the hidden count is zero and `mid(0)` is the whole write.

Some coverage goes away. The old test's explicit check that a second `FaultPlan` with the same options produces identical bytes is not repeated per garbage row. I believe `randomFaultsAreOneAtATimeAndRepeatable` covers repeatability, but that deserves a look. Whether the garbage rows run more than one round depends on how many entries each row's list holds, and these hold one. With the old test gone, its two slot declarations come out of the class. The same tidy-up probably suits the neighbouring tests: a frame split at every byte can become generated rows of the stream table, and the device setup helper can give way to designated initialisers.

The new rows should pin down three things: the exact garbage count, the hex of the real reply after it, and how that splits across writes. Together with the tag, that is everything the removed test asserted for those three cases except the check that a second plan gives the same bytes.